Every face writes capitals in the window's form by default, but accountants expect the accounting rules' closing (no 整 after 分) and rounding on the digits as written. Every face except the window should start from that accountant's form. Users should be able to pick the whole form in one setting, style=accountant or style=window, and an empty word should reset a choice to the accountant's form.

Today each StyleChoice's default is simply the first word in its table, and SetStyleWord applies words.front() when the word is empty. That first word is the window's word, so the defaults together add up to kDefaultStyle. I don't want to reorder the tables so that the accountant's word comes first, because the window still needs its own form kept as a single choice away. Instead I'm giving StyleChoice a Default() method. It returns the word that leaves kAccountantStyle unchanged when applied to it, so the default follows from the form and not from where a word sits in the table. I'm also adding a "style" choice at the front of the list, with the words accountant and window, and each one sets every field at once.

For the new style choice, Default() finds "accountant", because applying that word to kAccountantStyle gives kAccountantStyle back. The header comments and the choice order both have to name "style" first, and the unknown-name messages have to list it too. The tests need to check that each choice's Default() matches the result of an empty word, starting from both kDefaultStyle and a far-off style. They also need to check that the defaults combined equal kAccountantStyle, and that the two forms differ only in closing and rounding.